The NKS recorder module is missing from the adapter's list of adapted classes. The adapter therefore cannot create or identify it the way it does the other audio and effect modules. It should be registered alongside them so hosts and tests built on the adapter can use it.

The kAdaptedClasses table lists every module the adapter exposes. Each entry is built with adaptedClass<T>(name, registration), and the entries end with LevelModule, MidiFilePlayer2Module and MultiMidiFilePlayerModule, all marked Registration::Custom. NKSRecorder, in the audio_files class modules, has no entry, so the adapter has no id for it. The header is also not yet included here, so the type is not visible. The fix is to include its header and append an entry using the class name as the string, with Registration::Custom to match its neighbours. Appending the entry at the end is probably safer than inserting it, in case other code relies on table order.

The comment after the table says each class carries the id the adapter list gives its name. So I need to check that "NKSRecorder" has a matching entry in the adapted type ids header; if not, that list needs one too. I should also confirm that the Custom path exists for this class and is not left unhandled. A test should pin down that the adapter resolves "NKSRecorder" to a distinct id that no other class uses, and that it can create the module from that id.